On a machine without serial hardware the window is hard to try out. The port lists fall back to the loopback or an arbitrary entry, the first "Spy" click has no two distinct ports to use, and "Save Logs" starts in the program's folder, which an installed copy cannot write to. The window is also rigid. It forces its own font size instead of the desktop's. Enlarging it does not give the traffic pane more room. The error pane can be edited. The timing edits stay live even with "Use default Timing" checked. The window should work out of the box and adapt to the desktop.

Right now the start tests pin the old defaults. `portLists` enumerates the machine's ports with `EnumComPorts` and expects LOOPBACK as the last entry of Port 2's list. It expects index 1 to be selected, or index 0 when the machine has none. After `FormCreate` it expects Port 2 to land on COM2 or LOOPBACK depending on the machine. `activationAfterModal` and the real-box test expect `SpyMode` to be false after activation, and `activationAfterModal` expects `SaveTo.InitialDir` to be the application directory. Those expectations describe exactly what I want to change, so the tests move with the behaviour.

The cause is in how the window fills its lists. The old `FillPortList` only knew the single loopback name. It took index 1 when the port's `CommPort` did not match, so a bare machine ended up on the loopback for both lists. Spy mode needs two different endpoints, so the first click had nothing sensible to pair. I'm replacing this with a set of built-in names: the loopback plus simulated devices. Out of the box Port 1 selects SIM-SCANNER and Port 2 selects SIM-ER650. Because the defaults no longer depend on what the machine reports, the test can stop enumerating real ports and compare exact texts. That makes it deterministic.

I don't want to hard-code how many built-in entries follow the machine's ports. The test asks `BuiltInPortNames()` for the count and checks that LOOPBACK sits at `count() - builtIn`. It should still cover four things. A name listed before survives a refill. An unmatched `CommPort`, like "com3" on Port 2, falls back to that list's simulated device rather than a positional index. Case-insensitive matching still picks COM3 once it is listed. Sorting should still put COM3 before COM4.

For saving, the application directory is wrong for installed copies. The folder should be the last saved file's folder while it is writable, else the home folder. The window in the test has no prior save, so it should start at `QDir::homePath() + '/'`. For activation I now want spy mode on, since the two lists default to devices that make spying meaningful. Both activation tests flip to `QVERIFY(window.SpyMode)`.

The layout checks are new. `window.font()` must equal `QApplication::font()`, so nothing forces a size. Edit widths come from the font metrics of a digit, not a fixed pixel count. The error memo must be read-only. The two timing edits, `WTOCharDelayEdit` and `RTOExtraDelayEdit`, must be disabled while `CBXTOAuto` is checked and enabled once it is unchecked. A new `largerWindow` test shows the window and records `Memo1`'s height and `XOnCharEdit`'s position. It then resizes to 1100×900 and requires the pane to gain at least 250 pixels, while the edit's position stays put. `QTRY_VERIFY` covers the layout settling asynchronously. An exact equality on the edit's position guards against the settings page stretching its fields away from their labels.

Elsewhere, the window has to restore the last ports and start a port monitor before `FormCreate`. It needs the lamp SVGs rendered at the device pixel ratio and field-named conversion errors. The port-control tests probably need a first-click scenario against the simulated scanner, and the failed-open message now carries the device error.